Every file-system request checks whether the caller, or any of its ancestors, runs a denied program. Today that means walking the process tree and reading each executable name again for every single request. Busy callers pay for this over and over.

The goal is a verdict kept per process that is still correct when:
- a process ends and its pid is reused,
- a denied program's children make requests,
- the denied list changes.

The process records this relies on must be read reliably, including for processes with unusual command names and for processes that have ended.

Right now `is_denied` copies the case-folded names under `denied_mutex` on each request. It then climbs from the caller towards init, up to 64 levels. At each level it calls `processes::executable_name` and `processes::parent_pid` and compares the folded name. Nothing is remembered between requests. I'm moving this check into its own unit that keeps a verdict per process. `Impl` will simply forward `is_denied` to it.

A kept verdict needs a stable key. A pid alone isn't enough, because a pid can be reused, so I'll pair it with the process start time. I want the parent and the start time to come from one read of the process's stat record. Separate lookups could each see a different process if the pid gets reused in between.

That record has a pitfall. The command name sits in parentheses, and a thread can set it to anything, including blanks and parentheses. So the fields have to be read from after the last closing parenthesis, not split on spaces.

A zombie has no usable record: it has ended but not been reaped, and its pid may soon belong to someone else. It should count as absent, just like a reaped process or pid 0.

The test names a thread "a) b (c) 1 2" with `PR_SET_NAME` and reads that thread's record. The checks are:
- the parent parses as `getppid()`;
- the start time is nonzero and not earlier than the process's own;
- the process's own start time agrees with `processes::start_time`.

It then forks a child that exits at once. Using `waitid` with `WNOWAIT`, it checks there is no record while the child is a zombie, and still none after `waitpid` reaps it.

Whether a kept verdict follows children, exec and changes to the list is a matter for the mounted tests.